When a workbook is saved to the legacy .xls format, its charts are dropped. The writer skips each chart drawing and warns "N charts not converted". Charts should instead be written into the sheet with their series still tied to the cells they plot, so the chart keeps working in Excel after conversion.

Right now SheetDrawings counts chart drawings and skips them, then warns. To emit a chart substream after its OBJ record, the chart's series references (values, categories, name cell) have to name their sheet through an EXTERNSHEET index. WorkbookFormulas owns the link table and builds globalRecords_ from it in its constructor, so any EXTERNSHEET entries charts need must be registered there, before those records are assembled. Adding them later from the drawing writer would be too late. So I'll have WorkbookFormulas walk every chart's series once and record, per referenced sheet, the index returned by links_.externSheet.

The chart writer then looks the index up by sheet number through a query that returns nullopt when there is no entry. Ranges that point past the sheet count are skipped, and so are sheets that already have an entry. If externSheet throws FormulaError because the table is full, the series is kept without its cells. SheetDrawings has to take a WorkbookFormulas pointer, and the stream writer has to pass it. Tests should check that charts are written with the right EXTERNSHEET index and that the warning no longer appears.